Two copies of the program can open the same diary log at once, and each later saves over the other's entries without any warning. Loading, saving (including under another name) and starting a new log should all refuse a log file that another running copy already has open, and tell the user why. The current log should stay as it was whenever this happens. A copy should keep its claim on its log for as long as that log is current, and give it up when it switches to a different one. Otherwise entries are silently lost.

Today `LoadLogFile` reads the file apart through `Diary.ReadFile` and only switches once the read succeeds. `SaveLogFile` calls `Diary.Save` directly, and `ActionNewLogFileExecute` writes the empty log through `Diary.WriteNewFile` before switching. None of them checks whether another copy of the program has that file. Two copies pointed at one log therefore each keep their own view in memory, and whichever saves last wins.

I want a lock file beside the log, named "<path>.lock" and resolved through links so two names for one file share a lock. I'll hold it with `platform::FileLock` for as long as the log is current. The check belongs in one place, `MayWriteLogFile(path, lock)`. It returns true if this copy already holds the lock for that path, or if it takes the lock into `lock` now. It returns false when another copy holds it, and it sets the diary's error text so the existing messages can explain the refusal. If no lock file can be made at all, as in a folder where no copy could save anyway, it lets the operation go ahead and the real failure surfaces from the read or write.

Each of the three paths checks first and only then does its file work, so a refusal leaves the current log untouched. The new lock sits in a local `FileLock` until the operation succeeds. Only then does `KeepLogFileLock` adopt it as the current log's lock and release the one held for the previous log. If the read or write fails, the local lock probably just goes away with its scope. Saving to the log already open has to succeed because the lock is already held. The load failure message already appends `Diary.ErrorText()`. I still need to check that `NoteLogSaveFailed` reports that text too, so that a refused save or new log says another copy has it open.

`SaveLogBeforeExit` is moving out of this file to sit with the reworked exit handling. That handling adds an unattended path that writes a recovery file instead of asking.

Tests should cover the following. With the lock on a path held elsewhere, loading fails and the current log stays the same, a save fails and leaves the file on disk unchanged, and creating a new log there is refused. Saving repeatedly to the current log keeps working. After switching logs, the old log's lock is free for another holder. A link to a locked log is refused as well.